The simulator's "scroll <id>" command is only tested for a view below the visible part of its scroll pane. A view scrolled past, above the visible part, also needs to come into sight, with its top at the pane's top, so scripts can reach it.

The existing scroll test covers a button below the fold: "scroll deep" brings it into view, and a table of "scroll pane dx dy" lines checks that the offset stops at the content's ends, at 300 and at 0, and never moves sideways. Nothing checks the other direction. The command probably brings a view in by lining up its lower edge with the pane's bottom. Used on a view above the visible part, that rule would put the view's top above the pane's top, or move the wrong way. The rule I want is the minimal move: if the view is above the visible part, its top goes to the pane's top; if it is below, its bottom goes to the pane's bottom.

To test it, I add a button "high" at y 150, 40 tall, to the same pane. I then add two rows to the table. The first, "scroll pane 0 250", leaves the offset at 250, so the button is fully above the visible part. The second, "scroll high", must then give an offset of exactly 150, which is the button's top. Because the rows run in order, the second row relies on the offset the first one sets.